A stop request does not end the dose search cleanly. Stopped before it starts, the sequential search still works through every dose, trying levels 0 and 1 for each (four searches), and hands back a design with amounts 10 and 10 that nobody asked it to score. The random search still scores its first pattern. A stop should mean what it says, particularly now that a single simulation can take seconds. Stopped before the first pattern, nothing should be computed, counted or scored. Stopped during the first pattern, that pattern should finish and be scored, and no later pattern should start.

Today `stopRequest` sets `optimizer.stopRequested` before `optimizeDoses` runs. For the sequential algorithm the test expects a `progressCount` of 4 and amounts {10, 10}, so the search does not look at the flag until each dose's level comparison is done. The random search stops after one pattern. In both cases work is scored after the stop was already requested. That is how the search behaves now, and the test only records it.

What I want is a single rule for both algorithms. A stop that is already set before the first pattern means no pattern's tables are computed, nothing is scored, the count is 0 and the returned design has no dose amounts. A stop that arrives while the first pattern is being simulated lets that pattern's tables finish and be scored, so the count is 1, and no further pattern begins. After that the algorithms differ. The random search keeps the pattern it scored, so it returns two amounts, and its criterion matches `patternValue` for them. The sequential search scores level 0 first but never chooses level 0, so it has nothing to keep and returns empty amounts. I prefer this to a best-effort partial result because a design the user never asked for should not be reported as an answer.

To stop in the middle of a simulation, the test can swap the model's `pdFunction` for `stopOnSimulation` and point `optimizerToStop()` at the optimizer. It must then reset that pointer to nullptr afterwards so the helper cannot reach a dead optimizer in a later test. The sampling-time tests do the same thing for a stop while the tables are computed. The sampling-time search should probably follow the same rule: stopped before its tables, it returns the design unscored with a criterion of minus infinity. That suggests the check belongs where the tables are built, not inside each algorithm's loop, though I still need to look at how the dose search calls into that code.

The data table will have four rows, covering both algorithms and both stop moments. The expected count and the content of the returned design are what pin the behaviour down: for the random search stopped during its first pattern, two amounts whose criterion agrees with `patternValue`; for every other row, empty amounts.